The materials catalogue stores each figure of a material as a single constant. Conductivity, heat capacity, Young's modulus, the expansion coefficient and the quenching stress of a lamella in fact vary strongly with temperature, and a deposit passes through a wide range of temperatures, so the whole-deposit results can be off. A material row should be able to give any of these five figures as points against temperature, with the stored constant kept unchanged. The quenching stress is given against the temperature of the surface a lamella lands on.

Right now MaterialRecord is a flat struct of ten fields: the name plus SI doubles, among them Lambda, Cp, ModuleYoung, dilat and SigmaQ. kMaterialColumns maps nine of those doubles to column names and units. Every figure is one number, so the whole-deposit model cannot follow any change with temperature. I want a row to be able to carry, for each of the five figures, a list of points in rising temperature: linear between points and held constant past the ends. An empty list means the row's constant applies. The constants stay as they are, so the catalogue columns, kMaterialColumns and anything already stored keep their meaning. The tables sit next to the constants and do not replace them.

I could have turned each double into a variant or its own table type. That would ripple through every column accessor and every place that reads Lambda directly. Instead I keep the doubles and add one Tables member holding a vector of FigurePoint per figure. I also add a kTableFigures array that pairs each figure's name with a member pointer to its constant and a member pointer to its points, so later code can loop over "constant or table" the same way kMaterialColumns lets it loop over columns. The figure SigmaQ needs a comment saying its temperature axis is the substrate-surface temperature, not the lamella's own temperature. The new types default operator== so that MaterialRecord's defaulted equality still compiles.

Other code has to change with this. The Fields serialisation needs entries for FigurePoint and FigureTables, and its field count for MaterialRecord rises to 11. Every aggregate initialiser of MaterialRecord in tests and benchmarks gets a trailing {}. Storing the tables in SQLite and the model's interpolation probably come later and still need a look. Tests should check that a row with empty tables compares and round-trips as it did before, and that tables survive serialisation.